Today, when another copy of the program holds the settings file's lock past the wait, the save logs it and writes anyway. If that copy then writes what it read earlier, this run's changes are lost. A save that cannot get the lock should write nothing and lose nothing. The changes should be kept beside the file and picked up by a later save or the next start.

Right now SaveSettings takes no argument. Under a lock other copies honour, it reads Setup.ini again and keeps the file's value for every entry this run has not changed. If the lock cannot be had, it logs that and writes anyway. The failure case is a copy that holds the lock while stalled inside its own save. That copy then writes over the file from what it read before, and whatever we wrote underneath is gone. So when the lock is held past waitMillis, which defaults to LockWaitMillis from the shared locked_save header, I write nothing. The entries this run changed go to "Setup.ini.waiting-<process>" instead, and SettingsWaiting reports that state. In SettingsTables I need WaitingFile for our own waiting file, and WaitingFilesRead for every waiting file the last read took in, with its version then. The next save that writes those entries can then remove exactly those files and leave any newer ones alone. The hiscore code gets the same treatment, so the two should share the helper.

A test should fork a child that holds the folder lock and then saves stale bytes. While the child holds the lock, our SaveSettings(50) returns false, SettingsWaiting is true, and the file is untouched. After the child's save, both changes are in the file and no waiting files remain. A run that ends while its changes wait should have them taken in on the next start.